Moving the keystore under a protector keeps the same root key and only reseals it, so anyone holding the old root, an old unprotected copy or the old protector's material can still open everything written afterwards. Moving away from the file protector also leaves its node secret on disk, and a power cut mid-move leaves the keystore's protection state unclear. A move should give the keystore a new root. Once both copies are written, whatever the move left behind should be cleaned up. The load log should say plainly when a copy was skipped because its protector could not open it, not call it damaged.

Today `State::protect` runs one `change` whose mutation seals the current root material under the new protector and flips `next.protector`. The root itself does not change. That root was readable in format 1, or sealed by the protector being left, so whoever kept either still opens every master key after the move. The fix is to give the root new material and a new version, and to rewrap every key under it, all inside the same mutation that seals under the new protector.

The root-renewal logic already lives inline in `VaqUpdateRootKey`. It checks for `UINT16_MAX`, draws host entropy, optionally mixes caller entropy through `hkdf_sha256` with the "hxbVaq root update" label, bumps the version, stamps `created` and rewraps the keys. I will lift that into a `renew_root(next, extra)` member on `State` and have both callers use it. `VaqUpdateRootKey` then calls `renew_root` followed by `reseal`, and its log reads `next.root.version`. `protect` calls `renew_root` with no extra entropy and then `protectors->seal`. I keep sealing out of `renew_root` because the two callers seal differently: one reseals under the current protector, the other seals under the target.

Cleanup after the move has to wait until both copies are on disk. `change` returns Ok even when the standby write fails, and it drops the process lock on return, so doing the cleanup after `change` returns would be wrong twice over. I will give `change` an optional `Done` callback, defaulting to nullptr. It runs under the lock after the write and is told whether the standby made it. There is a second path to cover: when the mutation finds nothing to do and nothing was merged, the earlier sync has already brought both copies up to date, so `done(true)` fits there too. In `protect`'s callback I return early unless `keystore.protector` is now `kind`. Otherwise I finish the move mark. I remove the node secret only when the target is not `file`, both copies were written, and `protected_mark()` holds, so the mark itself keeps unprotected copies out once the secret is gone.

There are edge cases around the node secret and the move mark. A move into `file` from anything else removes any stale secret before sealing, because a leftover secret from an earlier failed move may have sealed copies someone kept. A move from `kNone` sets a begin-move mark first, so that a power cut before the first protected copy lands still leaves the unprotected copies as the keystore. `load` must clear a mark left behind once it loads a protected keystore. A root already at `UINT16_MAX` makes the move fail with `VAQ_ERR_LIMIT`, which is now a new failure mode for `protect`.

Alongside this, the pair reader needs to refuse unprotected copies whenever there is evidence the keystore was protected on this node, not only when a valid protected copy sits beside them. That evidence is a copy whose header claims the protected format, the node secret, or the mark, unless a move is in progress. This means `claims_protected_format`, a `downgrade` status that `unusable_status` reports, and `choose_best` taking the marks. On the load side, a copy the protector could not open is currently logged as failing verification. A small helper will check `protectorFailure` and name the real reason.

Tests should pin down these behaviours:
- The root version increments on every move, and keys still unwrap afterwards.
- An old unprotected copy is refused after a move even when the protected copy cannot be opened.
- A failed standby write keeps the secret.
- A move cut between the primary write and the end of the move loads the protected copy and clears the mark.
- `VaqUpdateRootKey` behaves as before, including mixing in caller entropy.